The benchmark program writes velmar's settings file in three places. There is a shared helper for the plain sink, but the STARTTLS comparison and the slow-server pipelining runs each write their own copy of the settings text and reload it by hand. The copies can drift apart, for example in the credentials or the security keys, and the benchmark would then quietly measure a different setup in one section than in another. Every section should point velmar at its sink the same way. The helper's description should also say how it treats a CA file.

Today `use_server(server, admin, port, ca_file)` builds an ini that starts with `[email]`, `smtp-host = 127.0.0.1` and the given port, and it already takes a `ca_file` argument. The STARTTLS block in `main` ignores it. That block writes `quarn_udf.ini` into `server.data_dir()` with `smtp-user = bench`, `smtp-password = bench-secret`, `smtp-security = starttls` and `smtp-ca-file` set to `certs.file("ca.pem")`, then runs `SELECT udf_loadini(TRUE)`. The slow-sink block does the same for `slow.port()`, with only the user and password lines. So the settings text lives in three places.

The fix is to call `use_server` in both blocks. The STARTTLS block passes `tls_sink.port()` and the CA path. The slow block passes `slow.port()` and an empty string. Before I do that I need to read the helper's body and confirm three things. It must write the same user and password. It must add the starttls and CA lines only when `ca_file` is non-empty, so that an empty string gives a plain connection. It must also reload with `udf_loadini(TRUE)` the way the inline code does. If any of these differs, I fix the helper rather than keep a special case. I'll extend its comment to say that a given `ca_file` means STARTTLS trusting that file. Otherwise a reader sees the empty-string call and has to guess what it means.

For checking, the STARTTLS block already throws "velmar over STARTTLS did not answer OK" if the call fails afterwards. That check shows the helper produced a working TLS configuration. The slow-server runs should still connect to the delayed sink without TLS, and their numbers should look as they did before.